Saving a document re-encodes the picture every time. The picture is written again in the format named by its file suffix, using the writer's default quality. A JPEG photo therefore loses quality with each save, and a picture without a suffix cannot be saved at all. The round trip also goes through temporary files in the private directory.

A saved document should keep the picture file it was read from, byte for byte, so that repeated saves never degrade it. A pasted or edited picture, which has no file behind it, should be stored losslessly as PNG. Loading a document should also report when its stored picture is incomplete.

Today packDocument takes the picture as a QImage along with a formatName, and uses the part of formatName from its last dot onward as the suffix. It saves the image to "BASE" plus that suffix in the private temporary directory and writes the parameter XML to "BASE.filter" beside it. It then reads both files back, builds the container with documentBytes, deletes the temporaries, and writes the target atomically. The picture is decoded from its file and encoded again with default quality on every save. For JPEG that loss compounds with each save. An empty suffix makes the function refuse with "cannot be stored as", so a picture without a suffix can never be saved.

The real fix is to stop re-encoding whenever the original file is available. I will add an overload whose fourth argument is the picture file's bytes. When those bytes are present they are stored unchanged under pictureName and the QImage is ignored. When they are empty, as with a pasted or changed picture, the image goes through QImageWriter into a QBuffer as "png". That keeps it lossless whatever the name claims, so a picture without a suffix can now be saved as long as it has a name. The container is built entirely in memory. documentBytes already accepts byte arrays, and parameterXml gives the XML directly, so the temporary files and their cleanup can go away. I considered still deriving a format from formatName with a better quality setting. Any re-encode of a lossy format still loses data, so I rejected that approach.

Storing PNG data under "photo.jpg" would be misleading, so the stored name needs its suffix replaced. pngPictureName does that. It finds the final path component by taking the later of the last '/' and the last '\'. It replaces a suffix only when the last dot falls after the first character of that component, so ".hidden" becomes ".hidden.png" and "Untitled" becomes "Untitled.png". A dot inside a directory part does not count. An empty pictureName is still refused, and a null image, or a failed write when there are no bytes, gives "the picture cannot be stored as PNG".

The old signature has remaining callers. I will keep it as a thin wrapper that passes empty bytes and ignores formatName, documented as temporary. Those callers will then get PNG, which changes their stored name and format. The CLI tests that expected JPEG stored as JPEG will need rewriting around the stored input file. That also means checking whether the CLI's save path can hand over the file bytes.

Loading has to close the loop. unpackDocument will also fill a new pictureBytes field with the stored file. loadDocument will decode from those bytes with decodePicture rather than reading picturePath through loadPicture, and will pass decodePicture's warning out through a new optional warning parameter. That parameter is cleared at the start so a failure path never leaves a stale message behind. A caller can keep unpacked.pictureBytes and hand it to packDocument on the next save, so the original survives any number of saves. I still need to look at how decodePicture defines an incomplete picture and whether every caller of loadDocument should show the warning.

The tests need to pin several things. A JPEG passed as bytes must appear in the document byte for byte, with its length as the leading little-endian 64-bit field and its name intact. Without bytes, the stored picture must be a PNG that decodes to the same pixels, under the renamed name. A name without a suffix must work, and an empty name must still be refused. The private directory must hold no leftover "photo.jpg" or "photo.filter". A truncated stored picture must load with a warning instead of failing.